When reading fixed-column data described by a data list schema, a line that is blank-filled or empty is skipped entirely, so a record whose fields are all missing disappears instead of becoming a case. This shifts every following record, and in multi-line records it pairs lines from different records (a blank second line pulls in the next record's first line). Such lines should yield a case with every field missing. Empty lines trailing after the last real record should still add nothing. Saving and restoring the read position must keep working.

Today fixed_record fetches each record line through read_nonempty, which skips empty lines. The line reader hands a blank-filled line out as empty, so a record that was written with all fields missing is silently dropped. With two lines per record, a blank second line is skipped and the next record's first line is consumed in its place. I want an empty line to count as a line of the record, giving missing values, unless nothing but empty lines follows up to the end of the data. Those trailing lines should not produce phantom cases.

To tell the two apart I have to look ahead. When I read an empty line, I keep reading and count consecutive empties. If I hit end of data, the whole run is trailing and I report no more lines. If I hit a non-empty line, I seek back to the position just before it, hand out one empty line now, and remember blanks minus one as still pending. Re-reading the whole run on every call would be wasteful, so I keep a blank_pending count on SchemaReader. Because that count is now reader state, schema_save and schema_restore must record and restore it next to saved_at and saved_records. Otherwise a restore from inside a run of blanks would lose or repeat cases. When a blank is handed out, out_len is 0 and rd.out may not point anywhere useful, so I assign from an empty literal in that case.

The tests should pin down several things. A leading blank line becomes an all-missing case. Blank lines between records each become a case, even when some are truly empty and some are space-filled. Trailing blanks add nothing, and a CRLF empty first line counts. The two-lines-per-record case with an empty second line should now yield "22|." and stay aligned with the records after it.